The method that builds the rule pages of the Ambrellis configuration window is one very long function. It makes the tab strip and the pages, then fills the Definition, Parameters, Templates, Security and later pages one after another. That makes any single page hard to find, read and change. Each page should be built in its own readable unit, and the window should look and behave exactly as it does now.

Today BuildRulePages does everything in one body. It makes FrameRuleDescription, TabStripRules and the page frames, then fills each page in turn. Comments such as "Definition." and "Parameters." are the only markers between the pages. A local lambda, leaveRoomForColumnsButton, adds TwipsToPixels(600) to the bottom margin of the Parameters and Templates layouts. I plan to turn each commented section into a private member: BuildRuleTabs, BuildRuleDefinition, BuildRuleParameters, BuildRuleTemplates, BuildRuleSecurity, and so on through the show-columns button. BuildRulePages will then just call them in the same order. Because the lambda is now used by two separate functions, it becomes a file-local helper in an anonymous namespace. I don't want to add it to the class interface.

The order of the calls matters. The tab function creates the frames that later functions parent their widgets to, so it has to run first. I will also declare a RuleCheck helper for the rule's check boxes that keeps them among the rule's checks. How those checks are tracked now still needs a look before I write it. The WrappingCheckBox include path changes too. Tests should confirm that the object names, geometries and bottom margins stay the same.